The user-CF channel recomputes the square root of every candidate user's degree on every request, even though degrees never change for an engine. Retrieval also reallocates its per-request working space each time. Requests should avoid this repeated work, and results must stay bit-for-bit the same.

Today `user_cf_channel` calls `nearest_users`, which computes `std::sqrt(record.uu_deg[u])` for each user who shares an item, and it does this on every request. `uu_deg` and `n_users` are not changed by overrides, so the roots depend only on the engine record. That makes them a fit for the lazily built structures in `ServingIndex`, next to `cooc_dense` and `popularity`. I'll add a `root_degree(record)` accessor guarded by a `once_flag`, so concurrent first requests build it once. `nearest_users` will take the span of roots, and its `with_degree` bound becomes the span's length, which equals min(n_users, uu_deg.size()) as before. Because the same `std::sqrt` values are just stored, similarities and tie-breaks stay identical. A user without a degree still raises InternalFailure, and a NaN similarity from a negative degree still ranks as -inf.

Separately, `best_finite` now takes a block-maxima buffer. I'll keep it in `RecommendScratch` and pass it from both the retrieval call and the cold-slot call, so its allocation is reused across requests. Tests should pin down identical neighbours, including NaN and missing-degree users, and a concurrent first-request build.